The design window's member-count line relies on its own private copy of the rule for counting a primer's members: each degenerate code contributes its number of bases, a gap counts as four, and counting stops past a cap. The search code needs the same rule. Both places should share a single definition of the count and the cap, so the displayed count cannot drift from the search's.

Right now the UI file has an anonymous-namespace CountMembers. It takes a std::string, multiplies CountDegeneracy for each letter with '-' counted as 4, and breaks once the product exceeds 1e300. memberRangeOf then checks `members > 1e300` again as a literal to decide when to print "over 1E+300". The search layer now declares CountMembers(std::string_view) with the same description, a gap counting as N. It also declares kMemberCountCap = 1e300 next to it. I'll delete the local copy, include core/search/extremes.h, which probably provides what the window needs from that layer, and compare against kMemberCountCap rather than the bare literal. That way the cap is written in exactly one place.

The call site passes a std::string `upper`, which converts implicitly to string_view, so the call itself doesn't change. I still need to check that the shared version really matches the old one: gap as 4, stop just after crossing the cap. Otherwise the label text could shift. The "over 1E+300" wording still spells out the number, so it has to stay in step with the constant by hand. Tests should pin three cases: a single exact base gives "1 member" with no plural; a primer with gaps counts each gap as four; and a primer long enough to pass the cap prints "over 1E+300".